Redist entries in the setup document are not useful when they refer to the installer's location, its id or its name through path variables such as %SomeDir%. Authors want to keep redistributable installers in a folder that is known only through a defined variable, and to use variables in an entry's id and name as well. The id that is checked, the name that shows up in the trace and the command line that is run should all carry the expanded values. This should also work when the installer path is wrapped in quotes, so paths that contain spaces still run.

When CheckRedist walks the entries, the existing tests show the command line reaching the trace and the launch in the form the document gives it, with the quotes decoded, as in the quoted-installer case. I expect id, name and command line are probably used as read, with no variable expansion. I still need to confirm that in the engine code. A folder variable in the command line would then reach the launcher as literal text. A variable id would be queried under the wrong key. A variable name would be logged unexpanded.

Expansion should go through the same path-variable table that other parts of setup use, so a variable defined once is honoured everywhere. It should happen after the document's entities are decoded. Then a command line written as &quot;%Dir%\vc.exe&quot; becomes a properly quoted path, and the launcher's existing quote handling still splits the program from its arguments. I will expand all three fields, not only the command line. Otherwise the id queried and the name traced would disagree with what the author meant.

The test copies childprog.exe into the temporary folder as vc.exe, so the installer can only be found through the folder variable. It defines variables for the folder, the id and the name, and runs two cases: the bare path and the entity-quoted path. Each case checks four things. The check succeeds. The only id queried is "A". The trace contains "Setup: 'Runtime (A)' - Missing". The install line shows the expanded command line ending in "- OK". The variables are global and persist, so I give them a RedistTest prefix to avoid clashes with other tests. I also need to check that m_queried and the trace start fresh for each Load inside the loop. If they do not, the second case would see leftovers from the first.